Reloading a catalog directory misbehaves. When the new configuration drops the leading entries, they are not reliably taken out of the list. An entry is matched only by a name it no longer carries. Each match is a linear scan. Directory contents fetched from a server or a command can still point at local configuration files. Reloads delete entries that open catalogues may still hold. An install with an unset server address produces malformed built-in URLs. Opening a non-regular file as a catalog config gives no clear refusal. Reloads should keep old entries readable, match entries by either name and keep list order.

Today `reload` matches each new entry against the old list with `findSameName`, a linear walk per entry, so a large directory costs quadratic time. Entries that vanish from the new configuration go through `unlink(o, entries_)`, which searches the whole tree. When the dropped entry is the head of a directory's child list, the directory's `link` has to move to the next entry. I doubt `unlink` handles that reliably, so dropping leading entries can leave them in place. New entries are added through `append`, followed by an `isListed` check that deletes the copy if it did not land. Once I know no entry carries its names, that roundabout step is not needed.

I'll build a small name index over the old list, keyed by long and short name, with each entry's position recorded. A lookup takes the earliest entry in list order whose current long or short name still equals the query. That keeps the "first match wins" rule of the linear scan. Because `*o = *n` can rename an entry, I re-add it after the copy. Stale keys stay in the maps, but I check each candidate's current name, so they never match falsely. New entries get linked straight after a tracked tail and indexed too. For removal I find the directory whose `link()` is `oldList` by walking down from `entries_`. I splice dropped entries out with a running `prev`, update `dir->link` when the head goes, clear the dropped entry's `next`, and hand it to `keepDetached`. If no directory holds the list, I fall back to `unlink`. Entries in `keptEntries` stay in place.

Deleting is the other problem. `load()` does `delete entries_`, and `loadChildren` does `delete entry->link()`. Catalogues opened on those entries may still point into them, so both should go to `keepDetached` instead. A dropped entry must stay readable with its old names, and its `next` must be null.

`loadChildren` currently treats a directory as trusted if it is the root or marked `localOrigin`, and otherwise refuses only URLs that are neither http nor file. A directory reached through a server can still point at a local `file:` configuration, and nothing stops that. I'll keep two marks on children: `localOrigin` when the chain up to here is all file URLs, and `remoteOrigin` when any link was not a file. The non-root check moves into the shared `checkEntryUrl`, which probably also gives clearer messages naming the entry. `LocalCatalog::getInfo` refuses a table path from a remote-origin entry. `allowUrlExec_` is switched on only for a local chain. I'll also use the shared `isHtmlType` in place of the bare `strcmp` against "text/html", which also covers a null content type.

The built-in configuration is one concatenated literal, so an empty server setting yields a URL that begins with "?". I'll build the text at run time and substitute `kNoServerUrl` for unset addresses. It is held in a function-local static string so that `config_info_` stays a valid `const char*`, and it is set in `loadRootConfig`. In `lookupFile` I'll `stat` the path first, report failure with `sys_error`, and refuse anything that is not a regular file with an explicit message.

Tests need to pin down several things. A reload drops the first two entries of a list. It matches a renamed entry by its short name and keeps the same object, which becomes `first()`. It appends a new entry at the end. A dropped entry still reads its old long name and has a null `next`. Separately, loading a local-file directory listed in a remote configuration fails, leaves the directory's `link` null, and leaves `allowUrlExec_` off. The existing command-URL refusal tests need their expected messages updated.